In the main window's third group box, the labels do not end up where they are created. They are all pushed to one fixed height, so they can sit wrongly against the edits. Each label should keep the position it was given, so the box lays out as intended. The frame-height comment should also explain itself plainly.

At the end of BuildView, after the edits in box3_ are created (monthcount_, posldatumravo_, posldatumcez_ at y 48), a loop takes every QLabel found under box3_ and moves it to y 32, keeping only its x. That overrides whatever y each label was given when it was made. findChildren also searches recursively, so the loop reaches every label in the box, not just the ones meant to caption those edits. The right fix is to drop the blanket move and trust each label's own coordinates. Adjusting the loop's constant would still force all labels onto one row. I still need to check where the box3_ labels are created and confirm that their coordinates are correct as given, since nothing will correct them afterwards.

Separately, the comment on kFrameExtra (59) should say plainly what it is. The layout's window heights count the whole window, 517 with all three boxes, while the client area is then 458. The difference is caption, menu bar and borders, which Qt adds itself (the menu bar) or leaves to the window manager. A test should build the view and check that each label in box3_ keeps the y it was created with.